When I switch the customer class (general/wholesale) on a report window and the search is refused, for example because the period spans more than two years, the old list stays on screen. The class button, however, now names the other class. The button should keep naming the class of the list actually shown, so users are not misled about what they are looking at.

Today the base report frame records only the first and last period text in noteListedPeriod, which clearList also calls. The class toggles in ReportFrame::btnGubun_Click and in frmVCharge's toolbar handlers flip byGubun and the button caption before RefreshList. When RefreshList refuses the search, the grid keeps its old rows, but byGubun and the caption already describe the new class. So the window carries no record of which class the shown rows belong to. I'll add an optional m_listedClass in the header, set it from byGubun in noteListedPeriod, and expose it read-only as listedClass() for subclasses.

It is optional because before any first list nothing has been listed, and then no revert should happen. After RefreshList, if a class is recorded and it differs from byGubun, the handlers restore it. ReportFrame resets the caption from the class. frmVCharge saves its prior class and caption and calls setClass with them, since its captions vary by menu path. I chose this over passing a success flag back from RefreshList, which would mean touching every override. Tests should check two things. A refused search after a toggle should leave both the button text and byGubun on the previous class. A successful search should keep the new class.